A day's load that includes rows whose date is stored in another form reads each such row through the single-row path, which makes it current. It should look up only that day's rows, the same way the stored form is read. The header comments should describe this, and say the other forms are read again whenever the file changed, not only when another connection changed it.

Today `dayAppointments` scans the stored form with `ScanToEnd`. It then takes each row of another form that names the day and calls `readRow`, which makes the row current and treats Failed and RemovedElsewhere as separate outcomes. Instead, for each such row I set the selection to `appoint::Row` and scan the same `kColumns` with the same visitor. A failed scan clears the output and returns false. A row that is gone simply yields nothing. Afterwards I drop the appended rows whose `DayOf` no longer matches the day, because this connection may have redated them, and the sort by row keeps the order.

This alternates two selections on every load that has rows of another form. `DataControl` keeps only one cached scan text, so probably it would rebuild the SQL each time. It has to keep a few entries instead, and `dropStatements` must clear all of them. The header comments change to say that a day's load looks up only its own rows, and that rereading follows any file change. The benchmark pays one more look-up than the SELECT, so its ratio bound moves from 2.0 to 2.5. Tests should pin down three things: a redated row leaves its old day, a removed row simply disappears, and a failed scan returns false with empty output.